Importing a GSI XML mesh from a file that holds no mesh behaves differently depending on earlier imports. With no zone left from before, the user is told "Not Mesh Data". When an earlier import has left a plane zone, the zone dialog opens instead, and afterwards nothing is read and nothing is said. The wanted behaviour is the same every time: report "Not Mesh Data", do not ask for a zone, and keep the existing points and zone unchanged.

In OnGsiXmlMeshImport, the code opens a ZoneChoiceScope and calls ImportGsiXmlDem. It then treats g_planeZone == 0 as the sign that the file had no mesh and shows kNotMeshData. That test only works if the zone starts at zero. A zone left over from a previous import, such as 4, passes through a mesh-less file untouched. The check then fails, the code goes on as if a zone had been proposed, the dialog opens, and the read yields nothing with no message.

The smallest fix is to set g_planeZone to 0 just before ImportGsiXmlDem, inside the scope. Then only the file's own envelope can propose a zone. I could instead have the reader report success directly, but the existing flow already keys on g_planeZone, so resetting it keeps one signal. I expect ZoneChoiceScope to restore the document's zone when it exits, so the earlier value should survive the reset. I still need to check that.

The test runs with a starting zone of both 0 and 4. For each, it checks that the dialog is never called, g_planeZone ends at its earlier value, g_pointCount stays 2, and the last message is "Not Mesh Data".